Inserting into a large slot map is slower than it needs to be. Once the table is bigger than the processor caches, nearly every put stalls on a memory miss for the slot words it reads first. The work that comes before that read, such as starting the change, could overlap with the memory fetch, but today nothing asks for those lines early. Puts into large tables should hide that latency where the platform allows it. Results must not change, and builds on compilers without a suitable hint must still work.

Today put wraps put_pair in changing(), and put_pair hashes the key itself before walking from the home slot with look_up against placed_. So the hash is only known inside the change, after changing() has done its setup. In a table larger than the caches, the first slot words look_up touches are almost always a miss, and the put waits on memory with nothing else to do. The fix is to compute the hash before the change, use it to issue a prefetch for the home slot's words, and hand that same hash to put_pair so the key is not hashed twice. That means put_pair gains a hash parameter, and the other caller, the default-inserting path that calls put_pair with V(), has to pass hash_of(key) too.

The prefetch is only a hint. If the link is not settled, placed_ may not be where the table really lies, so I skip it rather than touch a stale address. The home index comes from the same shift by home_shift_ and mask_ that look_up probably uses. I fetch the line holding the home word and the line holding the end of the fourth word, which covers the four words even if they span a line boundary. If home + 3 exceeds mask_, the run would wrap, so I skip the hint there instead of computing wrapped addresses. I use __builtin_prefetch only under __GNUC__ and leave a no-op otherwise. put_pair still reads the table afresh, so a stale prefetch is harmless.

Tests should pin down that behaviour is unchanged: put and the default-inserting path return the same addresses and contents, including keys whose home slot is near the end of the table, and puts that come right after the table grows.